A skeleton instance can have attachments built from a sprite. When that sprite is deleted or replaced afterwards, the attachment still refers to the sprite's texture by its id. After the texture is freed, the id may be handed out to a different texture. The skeleton then draws that attachment with whatever texture now holds the slot, or with a texture that no longer exists. Such an attachment should simply draw nothing once its sprite's texture is gone. Copies of the instance should behave the same way. Attachments that come from the skeleton's own atlas must keep drawing as they do today.

Today `CreateAttachment` looks up the sprite's frame entry and checks that its texture exists. It then passes the bare texture id `e->texture` into `MakeAttachment`, which builds a one-page atlas whose page holds that id. When drawing, `DrawSlots` resolves each attachment's texture with `Texture_GetDeviceTexture(a->texture)` and emits vertices with the result. Nothing ties the attachment to the particular texture that existed when it was made. If the sprite is deleted or replaced and its texture freed, the id either resolves to nothing or, once reused, to an unrelated texture. Either way the attachment draws the wrong thing.

The device texture carries a `serial`, and I can use it as a generation stamp. I want to record the device texture's serial at creation time in a new `textureSerial` field on `skel::Attachment`. At draw time, if the field is nonzero, the attachment is skipped unless the id still resolves to a device texture carrying the same serial. Zero means the attachment lives no longer than its texture, which covers ordinary atlas attachments loaded with the skeleton. The field defaults to 0, so those attachments keep their current path untouched. Another option is to keep a reference on the texture so it can't be freed, but that changes ownership and lifetime rules elsewhere. It also fights the intent: the user deleted the sprite and expects it gone. Hooking sprite deletion to walk every skeleton instance would be heavier and easy to miss for replacement paths. The serial check is local and cheap.

The skip in `DrawSlots` has to come before `skel::ComputeWorldVertices` and before any vertex allocation. That way a stale attachment costs nothing and leaves no half-filled triangles. It sits right after the `Texture_GetDeviceTexture` lookup and covers both region and mesh kinds, although sprite-made attachments are only regions.

In `CreateAttachment`, I also need the device texture itself to read the serial. If `Texture_GetDeviceTexture` returns null at creation time, I return without making an attachment. That matches the existing early return when the texture doesn't exist, and avoids storing a serial of 0 that would silently opt the attachment out of the check.

`MakeAttachment` gains a `textureSerial` parameter, placed after `texture`, and stores it on the attachment. The header declaration changes to match. `CopyFrom` rebuilds attachments from the source instance's atlas page and region. It has to forward `a->textureSerial` rather than re-reading the current texture. Otherwise a copy made after the sprite is freed would capture the serial of whatever texture now holds the id and draw it. Forwarding the old serial keeps the copy exactly as stale as the original. I should also check whether any other caller of `MakeAttachment` exists and what serial it should pass.

A test should create an attachment from a sprite and confirm it draws. Then it should delete the sprite, create another sprite so the id is likely reused, and confirm the attachment emits no vertices while the skeleton's own attachments still draw. A second case should copy the instance before and after the deletion and check that both copies follow the original. A third should confirm that an attachment whose sprite is untouched keeps drawing after unrelated textures are freed.